When the packer runs the optimiser with atom radii scaled up for extra clearance, the reported overlap is measured against those inflated radii. It then looks like atoms overlap even when they are clear at their true sizes. The reported overlap should reflect the true radii, so that convergence and acceptance decisions are based on the real geometry.

Right now `compute_penalty` folds each close pair into `overlap` as `s - sqrt(dd)`, where `s` is the radius sum taken from the per-atom params. Callers that hand it inflated radii for the optimiser therefore get an overlap measured at the inflated size. The penalty term itself, `w * t*t` with `t = dd - s2`, should keep using the scaled radii, because that is what drives the atoms apart. Only the reported overlap is misleading.

I'll add a trailing `overlap_scale` parameter that defaults to 1.0f and multiply `s` by it in the overlap expression only. A caller with radii scaled by k passes 1/k. The default keeps existing call sites unchanged. I prefer this to passing a second params array, because that would double the per-pair lookups. `PackPenalty` and `optimize_gencan` need to carry the factor through. A test should check that the overlap from inflated radii with `overlap_scale` set to 1/k matches the overlap from the true radii, and that the value and gradient of `f` do not change.